Saving a file through a symbolic link does not behave the same way everywhere. A dangling link or a link loop gets silently replaced by a plain file instead of writing the file the link names, or failing. The settings code resolves links with its own rules, the read-only test is worded differently from place to place, and the new file written beside the old one may not keep the old file's permissions. I want one rule for links, with the caller choosing between writing through and replacing. The replaced file should keep its permissions, and a loop should fail clearly.

Right now writeFileAside takes a bool, replaceLink. When it is false, it resolves the path with realpath and writes the result. That works for a link that points at an existing file. But realpath returns null for a dangling link or a loop, and the code then falls back to the path itself. So the rename lands on the link and turns it into a regular file, even though the caller asked to write through it. The scratch file comes from mkstemp with a ".XXXXXX" pattern beside the path. The header promises nothing about the permissions of the new file, and it is probably left with mkstemp's 0600.

The cause is that realpath both requires every component to exist and gives no useful answer for a loop. I would rather follow the links myself. fileBehindLinks calls lstat and then readlink one hop at a time, and it reads a relative target from the link's own folder. It stops at the first entry that is not a link, which may well be a missing file. That is exactly the file a dangling link would create. After 40 hops it gives up with ELOOP, so writeFileAside can return that error and leave the link in place instead of clobbering it. If readlink fails or the target fills PATH_MAX, the link probably changed while I was reading it, so I take the path as it stands at that point.

I am replacing the bool with an AtLink enum, WriteTarget or ReplaceLink, and giving it no default. Every caller then has to say what it wants, which a bare true or false at the call site never showed. The settings code has its own linkTarget function, with its own comment about dangling links and loops. It should probably switch to fileBehindLinks so there is one rule; I still need to check its callers. For the same reason, SetAside::take loses its keepFiles flag. It becomes take and takeUnlessFile, sharing one private helper.

hiddenFileBeside moves into the header and takes a folder descriptor, like openat does, so code that holds a folder open can create its scratch file there. I build the name myself: the dot, the file name, and six letters drawn with getrandom. If getrandom fails, I fall back to a mix of the clock, the pid and the attempt number. I open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and retry on EEXIST up to 100 times. Fresh random bytes on each attempt keep forked processes from colliding. writeFileAside must then give the new file the old file's mode, or 0644 less the umask when nothing was there. That still needs checking in the body after the read-only test.

The read-only rule moves into a constexpr, markedReadOnly: no write bit for anyone. isReadOnly becomes that test or a failed access check. The tag library can then apply the identical rule from a mode it already has, without its own copy. Through a link, the read-only check has to apply to the resolved target, so a link to a 0444 file gives ReadOnlyFile and the link stays. Replacing such a link is allowed, because only the link goes and the target keeps "old".

The test should be a table covering every case. The cases are no file, a plain file, a link to a file with each AtLink value, a dangling link with each value, a loop, a read-only file, and a link to a read-only file with each value. For each one it checks the returned error, whether the name is still a link, the text at the name, and the text of the target. The umask is set to 027 so the "usual permissions" case can be told apart from 0600. A file chmodded to 0604 must keep 0604. Finally, no hidden scratch file may be left in the folder afterwards.